The weights window (計算方法の確定) lets the user change the year weight nen_higo, but confirming it saves only the five luck weights. A changed year weight therefore goes back to whatever the ini file held at the next start. Confirming should store all six weights, so the year weight survives a restart like the others. The header should also give the life-long element graph its weights straight from the stored settings.

Right now saveGraphWeights loops over kLuckWeightKeys and writes dai_higo through dai_in. Its comment in the header says "nen_higo is never written", and the key table at the top marks graph/nen_higo as read only. GraphWeights already carries yearSame, and the window already shows and holds it, so the loss comes only from the save step. That is where I fix it. After the loop I write nen_higo with weightText(weights.yearSame), inside the same document edit. I keep kLuckWeightKeys as the five luck keys because the name says luck weights, and yearSame is described as something else. I then update the header comment and the key table to say nen_higo is saved on 計算方法の確定. While I'm in the header, I add a small constexpr adapter to ElementGraphWeights from chart/life_graph.h. Its argument order matches the six fields, so the life graph can be fed from the stored weights without each caller rebuilding them. I still need to check that the field order in ElementGraphWeights really matches.

Two of the tests asserted the old behaviour and need to flip. The window test should check that "nen_higo=+2" appears in the file and that saved.graph.yearSame is 2. The store test that checks the file byte for byte should expect nen_higo=+4 to become +3, with every key outside the six weights left untouched. The round-trip test should use a year weight other than the default 1, so a lost save would show up.